Every user of the picture sequence's constructor depends on the system clock, even the web page's core, which never reads it because each picture is named at its recipe's time. I want the web side free of that dependency. The batch writer must still name pictures after the `at` time when one is given, and after the time of day otherwise.

Right now `PictureSequence` takes an optional `FixedClock` with a default of nothing, and when none is given it builds a `SystemClock`. Because of that, this file includes the system clock, and `WebCore`'s default-constructed sequence carries one it never consults, since `GoTo` pins the clock to the recipe's time. I'll split the constructor: an explicit one that takes a `FixedClock` and stays here without any system clock, and a no-argument one for the time of day. The no-argument one probably belongs in its own source so the web build can leave it out. `WebCore` then builds its sequence with a plain `FixedClock()`. `BatchWriter` picks a constructor depending on `options_.at`. That ternary returns a class whose copy is deleted, but both branches are prvalues, so guaranteed elision should make it compile.

In `GoTo` I'd like the fallback to be `FixedClock()` instead of spelling out 1,1,1,0,0,0. I still need to check that the default `FixedClock` means exactly that moment, or the fallback changes. Tests should cover three cases. A batch without `at` is named after the current time. A batch with `at` is named after that time. A web `GoTo` names its picture by the recipe's time, or by the fallback when the time is invalid.